When the drawing's paper changes, the print area and the printer orientation do not always follow. They follow only after the paper settings dialog or an undo/redo of a paper change. Every paper change should keep the print area on the right sheet, so printing and PDF export match what is shown.

Right now OnPaperSettings and OnPaperReplayed each call FollowDocumentPaper and then call OnPrinterChanged on their own. FollowDocumentPaper already makes the grid, the origin cross, the user coordinates and the scroll sizes follow the document. It leaves out the printer, though, so any other path that calls it probably leaves the print area on the old sheet. A PDF target would keep the old size and printers the old orientation. I want the printer update to sit inside FollowDocumentPaper, after RecalcScrollSizes. Then no caller can forget it, and the two handlers drop their own calls. Within those two handlers the order stays as it is: the follow-up comes before RecalcAll or ZoomToPaper.

Every other caller of FollowDocumentPaper will now also reach OnPrinterChanged. I still need to check each one, for example document setup, where there may be no printer yet, and make sure none of them calls OnPrinterChanged a second time. A test should change the paper through each path and check that the print area and orientation match the new sheet. It should also check that undoing the change puts them back on the sheet they were on.